The emulated controller server only ever talks over loopback. It still lets its TCP server use the system's proxy settings, which means Qt looks those settings up, on one of Qt's own threads. A loopback listener has no need for that lookup and should not depend on it.

Right now EmulatedControllerServer builds its QTcpServer, switches off transcript keeping on the bus, and connects newConnection to takeClient. Nothing sets a proxy, so the server uses Qt's default. The comment I'm adding says that default means asking the system for its proxy settings on a thread of Qt's. The far end is always loopback, so that lookup does no useful work. The fix is to set QNetworkProxy::NoProxy on the server in the constructor, before anything listens, and to include QNetworkProxy.

The same fix is needed everywhere a loopback socket is opened: EmulatedGatewayServer's two TCP servers and its UDP socket, RemoteServer's v4/v6 listeners, and the throwaway probe in RemoteControlPlugin::canListen. The probe matters because it should see the same conditions as the real listener. I'd rather put the setting on each listener than change the application-wide proxy, because other code may still need proxies. A test should check that the server's proxy() is NoProxy after construction and that a loopback client can still connect and get taken.